The GenFit dialog and the optimiser dialog each build their own identical "Load a previous run ..." history row. This is a combo box with Load, Clear item and Clear list buttons. The duplicated setup should live in one place, so both dialogs stay consistent and future changes to the row happen once.

Today GenFitDialog builds the history row inline. It creates a QHBoxLayout, a history_ QComboBox with a minimum contents length of 24, and the use_, clearItem_ and clearList_ buttons labelled "Load", "Clear item" and "Clear list". It adds a "Load a previous run ..." label, then the combo with stretch 1, then the buttons. OptimiserDialog repeats the same sequence nearly word for word. The only difference is that GenFit appends its Close button to the same row. I'll pull this into a shared helper, MakeHistoryRow, that takes the parent and the four member pointers by reference, so each dialog's members still get assigned.

Close stays outside the helper because only GenFit wants it. GenFit appends it after the helper returns, which keeps the original order: label, combo, three buttons, Close. The helper needs a home that both dialogs include. That is probably a shared header, and it still needs checking. A test should confirm the widget order, the stretch on the combo, and that the signal connections made later still see non-null members.